Two problems with the settings handling need fixing.

First, when a stored setting cannot be read, such as a binary value or text that is not valid UTF-8, reading the settings quietly replaces it with the default and saves that. A damaged value should instead be reported as a database error and left exactly as stored. Nothing else should be written during that read, including defaults for missing keys.

Second, the run_at_login switch is read differently in different places. Only the exact text "false" should turn the login entry off. The entry, the settings read and the next start should always agree.

Today get_settings fills in missing keys with defaults, which is fine. It also treats a row it cannot read the same way. The current test inserts a blob into cert_key_type, then expects the read to return "rsa" and the row to become "rsa". That is a silent overwrite of user data. The value may be damaged because the database itself is damaged, and then the worst thing to do is write over it. A stored but odd-looking text value like an empty cert_key_type is different: it is readable text. The read should return it as-is ("") and leave the row alone, and still write only the keys that are truly missing, such as contact_email.

I want get_settings to do all of its reading before any writing. If any row fails to decode as text, it returns an ErrorCode::Db error with the usual "数据库操作失败" message and a detail naming the problem, and it skips the defaults pass entirely. Writing the missing defaults first and then failing would leave a half-initialised table and hide the damage. The check has to cover both a blob and text that is not valid UTF-8; a CAST of invalid bytes to TEXT is the second case. To prove the row really is untouched, the test compares hex(value) || typeof(value) before and after. Comparing only the text is not enough, because rewriting the blob as text could still look equal. The test also asserts that the row count stays at 1, so no defaults slipped in.

The run_at_login mismatch comes from set_setting deciding on the login entry by checking for the exact text "true". Other readers of the switch only treat "false" as off. The current test even pins this down: "yes" disables the entry, while get_settings afterwards reports run_at_login as true. So after setting "yes", the machine has no login entry but the UI says it does. The next start's sync then presumably re-enables it, which flips the state behind the user's back.

I could make every reader strict about "true" instead. But the defaults and existing stored rows are read leniently elsewhere, and changing that would turn the entry off for anyone whose stored value is not exactly "true". Aligning set_setting with the "only false is off" rule is the smaller, non-destructive move. Ideally all three places go through one parsing helper so they cannot drift again.

The settings test should loop over "true", "false", "yes", "TRUE", "" and "0". For each value it checks the call made to the recording autostart, then get_settings' run_at_login, then what sync_autostart does against a fresh RecordingAutostart standing in for the next start. All three must agree: "false" gives "disable" and everything else gives "enable".

The driver-level test also needs updating. It currently expects "yes" to send enabled:false. It should now see enabled:true, then get_settings reporting run_at_login true, then "false" sending enabled:false. A further driver test should cover the damaged case: seed http01_port with a blob, expect get_settings to answer with ERR_DB, and then confirm the row and the row count are unchanged.